The actor-base module carries the nuke, which is a player weapon. Because of it, the module depends on the player ship and the playfield. Move the nuke to live with the ship's other weapons. Keep its behaviour exactly the same, so the world layer no longer reaches up into play code.

Right now the actor header declares NukeCheck next to the clipped particle wrappers and ReadyForNextPhase. The nuke body sits in the actor source with the phase test. That body reads PlayerShip, GamePlayfield, PlayerProfiles and the ship's Weapons6. Because of it, actor.cpp includes the play headers gameplayfield.h and playership.h. The positional sound helpers also read PlayerShip->RealX(). Moving only the nuke would still leave that include in place, so I'll point those helpers at ShipView from the world views header instead. I need to check that ShipView carries the same position.

NukeCheck goes into the weapons source under its own section, and its declaration goes into the weapons header. The body stays unchanged: the cargo-ship exemption, SparedByNukeClear, restoring Enabled on tattooed gates, and the guard against a missing layer 9. The weapons file needs scenefiles for SceneLayer. In the actor header I drop the declaration and the mention of the nuke in the top comment. Callers that got NukeCheck through actor.h will probably need to include weapons.h, and I need to check them. A test should confirm that the nuke still removes the attackers and gates but spares the cargo ship.